The const field accessors for order items and payment presets map a column index to a text field through long switch statements that are tedious to read and easy to get out of step. The mapping should read as a compact ordered list, with behaviour unchanged for every index.

Today `OrderItem::field(int) const` switches on the column. It returns Account, BankCode, Amount, VariableSymbol, ConstantSymbol or SpecificSymbol for 0 through 5, and Comment for anything else. `PaymentPreset::field(int) const` follows the same pattern with Name first. The order of the fields is the real information here, and it gets lost in the case labels. I want that order written once, as a static constexpr `std::array` of pointers to `QString` members with seven entries, and then I dereference it with `this->*`.

The catch-all default carries a real obligation. A negative column or a column of 6 or more must still land on Comment and must never index past the array. So I clamp explicitly: any index outside 0–5 becomes 6, and that slot holds Comment. This needs `<array>` included in both files. The non-const `field` overloads still need a look to make sure they agree with the new order. A test should check each index from 0 to 6, plus -1 and a large value, against the expected member in both types.